When a task's text is being edited and another writer, such as a sync, deletes that task's row from the database before the edit is committed, the typed text is silently lost. The update goes to a row that no longer exists. What the user typed should be kept and stored as a new task, and it should be a top-level one because its former place is gone. This has to hold whether the removed row was a plain top-level task or a parent deleted along with its children.

Today, when an edit of an already stored item ends, onTextEdited sets the node's content and edit time and calls m_statements->updateContent with the item's key. If the row with that key has been deleted in the meantime, which can now happen because a sync may run while the editor is open, the update touches nothing. The in-memory node keeps the text until the next reload, then it disappears. Nothing checks whether the update actually found a row.

I plan to check right after the update by looking the key up with selectByKey. If no row comes back, I clear the key, set the create time to the new edit time, and pass the node to insertNewItem, the same path a brand-new item takes. I reuse that path so I don't write a second insertion routine. The alternative is to block the sync's reload while an edit is open. But that doesn't cover writes that have already landed, and the reload path already ends editing with a commit first. The catch block also needs restoring: it already puts back content and edit time for stored items, and it must now also restore the original key and create time, because the recovery path changes both before insertNewItem might throw.

The test here should pin the user-visible outcome in two cases: a top-level task deleted on its own, and a parent deleted together with its children while the parent itself is being edited. In each case the text typed into the open editor must end up in a stored row, under a key other than the deleted one, with pid "root". That means it lands at the top level even when the deleted row was a parent. Editing must also finish cleanly, which the test checks by waiting for FEditNode to become null.